Msg_InfoPlace, which works out where the information box goes, takes nine positional integer arguments. Several have the same type and sit side by side: the owner's four edges, the text length and the reserved count. That makes a swapped argument easy to write and hard to spot at the call site. Callers should name each input they pass, with no change to the resulting geometry.

Msg_InfoPlace takes its inputs in this order: text length, reserved characters, cancellable flag, cancel-hint width, screen width, then the owner rectangle as left, top, right and bottom. From these it computes the width as (textLength + reserved + 11) * 8. It raises that to cancelWidth + 64 when the box is cancellable, then caps it at screenWidth - 48. The box is centred in the owner, x is clamped at 0, and progressX is set from textLength. The arithmetic is fine. The fragile part is the call. InfoOpen and the test both pass a long run of i32s, and transposing top and right, or length and reserved, would compile and quietly misplace the box.

I will gather the inputs into a struct whose fields the caller fills by name, and pass it by const pointer. The function body stays the same and only reads from the struct. Every caller has to change. InfoOpen fills the fields from Str_Len, CancelHintWidth, the screen metrics and the owner RECT. The geometry test can set the owner rectangle once and vary the other fields per case. The "never left of the screen" check builds its own zero-initialised struct. Zero-initialising matters, because any field a caller leaves out must default to 0, not garbage. The existing expected values should still hold unchanged.